When a relay's name is loaded or re-applied from the names file, its button caption always ends in "[OFF]", even while that relay is running. A renamed relay should show "[ON]" when it is on, so the button never misreports a live relay as off.

Today carregaNomedosBotoes and applyNameCaptions both set the caption with appliedNameCaption(name), which always appends " [OFF]". When names are re-applied while relays run, an energised relay's button reads off. The cause is that the caption builder takes no state at all. I'll give appliedNameCaption a Switch argument, and in this file add a small helper in the anonymous namespace. It reads RelayBank::releDesligado for relay n and maps it to Switch::Off or Switch::On. Both call sites pass that in, so the rule lives in one place. I read the bank's own off flag rather than parsing the current caption text, because the flag is the real state and captions may be stale.

An empty entry still falls back to defaultRelayName with no caption change, as before. A test should pin down two cases. A relay that is on gets "name [ON]" after applyNameCaptions. A relay that is off, including one reset by markAllOff, still gets "name [OFF]".